Red aliens today are scored only one way. A^0.25 is multiplied by the squares of gun hits plus one and red hits plus one. That product is divided by green hits plus one cubed and blue hits plus one to the fourth. Because hits on the gun are rare and hitting green aliens costs so much, the pool drifts toward red aliens that shoot each other or never fire at all. I want a second, selectable scoring that rewards fighting the gun, both by hitting it and by shooting at it when it is in line. The first score must stay available, and must stay the default for seeded runs that have to reproduce exactly.

At present getFitness in CAlien_Red computes one score. It is the alien's age to the 0.25, times (gun hits + 1)^2 and (red hits + 1)^2, divided by (green hits + 1)^3 and (blue hits + 1)^4, with the divisor built in 64-bit so long lives don't overflow. That score pays as much for downing a red alien as for hitting the gun. Gun hits come rarely, about one red life in ten. So the selection signal from the gun is mostly luck, and the green-hit penalty makes silence the safest policy. I'll keep that score intact as firstScore and add a rule read from CParams::Alien_Red_FitnessRule. It takes FITNESS_FIRST (0) or FITNESS_FIGHTS_GUN (1), with NumFitnessRules = 2. getFitness dispatches on it, and any value other than FITNESS_FIGHTS_GUN falls back to the first score.

The new fightingScore is A^0.25 × (gun hits + 1)^4 × (aimed shots + 1)^2. Nothing pays for hitting another alien, and nothing costs. I need a denser signal than gun hits, so I count aimed shots. decideAction already fills m_vAttackInputs with the look-ahead. When m_vAttackInputs[3] < 1.0, the gun lies on the turret's line, and I record that in m_bGunOnTheLine. I clear the flag at the start of every decideAction, so a decision made during the fire delay, or one that doesn't see the gun, never leaves a stale true. In update, a shot counts as aimed only when fire() actually runs, which is when the fire action passes the MaxShotsInFlight cap. An aimed decision that fires nothing therefore adds nothing. The constructor and reset() zero m_iAimedShots. I'll also expose getAimedShots.

Tests should pin down several things. With the turret fixed upward and firing every decision, shots at a gun above count as aimed. Shots beside it do not. Gun hits raise the new score as a fourth power, while red and green hits leave it unchanged. Switching the rule back gives the old value for the same life, and reset clears the count. The seeded-world fingerprint test must set FITNESS_FIRST explicitly. It should also show that the new rule produces a different run.